Several filters append many members to one scope's member list. Each handles this in its own way: its own cached tail, a hand-written link loop, or a walk of the whole list per member, which is quadratic. We want one shared way to append, where each member costs one step and lands exactly where addToScope would put it.

Today the objects/link-symbol code has its own global_scope_end cache. The derived filter has a private scope_tail struct. The builtin and funct-types filters each call last_arc and then append_scope_arc or link arcs by hand, and the namespace reader starts its tail at -1. These copies differ at the edges. The cached ones guard the walk with chain_guard against a cyclic list, and they skip a scope that is not a scope kind. Others check differently or not at all. I'll put a single tail type next to addToScope in the header. It finds the last dC_ARC_SON once, by the same walk addToScope makes, and it does that lazily at the first append. That way callers such as start_link_symbols can make the tail before the graph is known to be ready. Appends to a non-scope do nothing and return -1. The node is new, so the buffer may move, and the code must not hold pointers into it.

Tests should check that a kept tail and repeated addToScope calls give identical dumps for these cases: an empty scope, a scope with members, a cyclic list, a non-scope, an out-of-range index and -1. They should also check that the first arc goes into contents, and that 200000 appends finish within a second.